Canon maker-note fields printed as exposure times or two-digit f-numbers misbehave when the raw 16-bit code is at an extreme, such as 0x7FFF used for "none". The reciprocal of a tiny exposure overflows the 64-bit integer conversion, and a tiny f-number asks for an absurd number of decimals. Extreme codes should still print as short, bounded text.

PrintExposureTime takes any v in (0, 0.25001) and casts 0.5 + 1/v to int64_t. With the code 32767, v is 2 raised to minus CanonEv(32767), which is vanishingly small, so 1/v exceeds any int64. That cast is undefined, and the result is meaningless. PrintTwoDigits uses floor(log10|v|) to choose the decimal count, 1 - digits. For a value near zero, such as 2^(CanonEv(-32768)/2), that count becomes very large and FixedText returns an enormous string. I could reject out-of-range codes upstream, but both printers are reachable from arbitrary fields, so I clamp inside them. The exposure reciprocal uses max(v, 1e-15), which keeps 1/v well inside int64 and is shorter than any real exposure. The digit count is floored at -19, so at most 20 decimals come out. Normal values keep the same text.

The test needs <cmath> for exp2. It should check that the shortest exposure prints in at most 20 characters and the tiny f-number in at most 22, alongside the existing ordinary cases.